When a save goes to the background saver while it is already busy with another write, the user is not told anything. The save may wait behind a slow disk. The status line should say "Saving X..." while the save is pending. It should then say the file has been saved once it lands, unless something else has replaced the line in the meantime.

Today DocumentWriterHandOver fills the request, clears w.Bytes and passes the request to platform::SaveInBackground. Its Done callback only forwards CommitResult(rc) to the caller's done. Nothing tells the user that a save is waiting, so a save stuck behind a busy disk goes unnoticed. The interface side now has SayingSaveOnItsWay and SaveOnItsWayDone. I call the first only when platform::SaverRunning() is true, because a save the saver picks up at once would only flicker the status line.

I announce the save before SaveInBackground, because the request is moved into it. I capture w.Target by value in the Done lambda so it is still valid when the save finishes. SaveOnItsWayDone runs before the caller's done, so that whatever done reports can replace the "saved" line. When the save was never announced, SaveOnItsWayDone finds no entry for the target and does nothing. A failed save is left for the outcome to report. I still need to check that Done runs on the interface thread, since the tracking list is owned by that thread. Tests should cover the announce-then-done order for both a busy saver and an idle one.